When the program ends on its own, for example after the quit question has been answered or when a measured start is over, the windows it closes on the way still stop to ask questions. That interrupts an exit the user has already agreed to. Those closes should happen silently.

Today the main window only knows it is being closed, not why. closeEvent probably asks its question for every close, so a shutdown the program starts itself looks the same as a user clicking the close box. There are at least two paths that end the program, the answered quit question and the end of a measured start, and there may be more. Setting a flag at each call site would be scattered and easy to miss. Instead I install the window as an event filter on the application instance in the constructor. When the application receives QEvent::Quit, the filter sets quitting_. That catches every path in one place. The filter only observes: it returns the base eventFilter result and never swallows the event, so other objects and event types pass through unchanged.

The header needs the eventFilter override. I still need to check that quitting_ exists and that closeEvent, and any other window that asks on close, actually skips its question when the flag is set. Installation happens after the early return in the constructor, so a window that bails out early never filters. A test should pin down three things: a program-initiated quit closes the windows with no prompt, a normal user close still asks, and the flag stays false until a Quit event arrives.